Opening the output sink reads the terminal description straight away. It searches for the description file, asks for the home directory and parses the whole description, even when nothing will ever be coloured. That covers listing tests, JSON or JUnit output, `--color never`, `--help`, and auto colour when standard output is not a terminal. Those runs should not touch the terminal database at all. The description should be looked up only when a word actually has to be coloured. It should be looked up at most once per run, and a description that cannot be read should not be searched for again.

Today `open_output_sink` calls `read_terminal_description` with the environment and the home-directory lookup as soon as it is called. If that fails it returns `OutputSink::plain(out)`; if it succeeds it returns `OutputSink::terminal` built from the full description. As a result, every run pays for the search through the terminfo locations and the home-directory lookup before any output is written. Most of that work only matters if `write_coloured` is later asked to colour something. Whether colour ends up on is decided elsewhere (for example by `colour_enabled`), so the sink cannot know up front whether the description will be needed.

One option is to pass the colour decision into `open_output_sink` and read the description only when colour is enabled. That still reads it for runs that enable colour but never colour a word, such as `--list` with `--color always`. I would rather build the sink with a reader that runs on the first `write_coloured` call with `colour_on` true. I'll take the reader out with `std::exchange` before calling it, so a failed read leaves the sink plain and is never tried again. A success creates the `TerminalWriter`. The reader only needs the colour strings and the colour count, not the whole description. So I want a `read_colour_capabilities` path that parses just those. A `colour_capabilities(description)` helper must give the same values as the full parse, and `TerminalWriter` and `colour_count` then have to work from capabilities. The lambda in `open_output_sink` captures the environment and the home lookup by reference. I still need to check that both outlive the sink at every call site.

Some behaviour changes follow from this. `is_terminal()` now reports false until the first coloured word has been written. The existing table test must check it after `write_coloured`, not right after opening. Opening must still write nothing, neither to the system nor into the buffer. Plain writes, flushes, and coloured words with colour off must never trigger a read. A sequence of off, then on, then off must read exactly once and colour only the middle word.

For tests, I'll count home-directory lookups with `TERM` naming no file. The lookup is then the observable step of the search: zero after plain and colour-off writes, one after the first coloured word. A direct test of the lazy sink should count reads across switch patterns. It should include an unreadable description that is asked for once and then yields uncoloured text. At the harness level, the same lookup counter should show zero lookups for list, JSON, JUnit, help, never and auto-without-terminal, and one for `--color always` runs, including with `-q`.